Closing the launcher while an archive is being unpacked does not reliably leave the game as a whole release. The close path only cleans up moved-aside files, so an entry that was half written when the close came is not restored. The same cleanup runs when the game is started. Closing or launching mid-unpack should put back the entry under way, with a recorded reason. The full-package question should still protect the full install, and a close that has to wait for the unpack to stop should finish by itself once the files are settled.

Today `ContinueClosing` first calls `TryClaimTheEnd(running)` and only asks the question when the claim fails and `running` reports the full package. If the user cancels, it clears `closePending`. Otherwise it sets `cancelInstall` and `closePending`, and the status timer calls it again on every tick. Once the claim succeeds, it deletes the client if the full package was stopped, calls `CleanMovedAsideFiles` and `CleanTempFiles`, and exits. That cleanup only removes aside copies. It does not restore a half-written entry, which the unpack journal work now makes possible. A single close routine also serves as both the button handler and the retry tick, which mixes the user's intent with the polling.

I am splitting it into `CloseWithConfirmation` for the button (ids 2021 to 2022) and `FinishParkedClose` for the timer. The question now depends on `progress.unpacking.load()` before any claim is tried. Cancelling simply returns. After a confirm or a patch unpack, a failed `TryClaimTheEnd()` sets `cancelInstall` and `closeParked`. The timer re-enters `CloseWithConfirmation` only once a claim succeeds. At that point `fullPackageStopped` is already set after a confirm, so the question is not asked again. Whether `TryClaimTheEnd` tolerates being claimed twice on that re-entry still needs a check. The final clean-up calls `PutBackUnfinishedEntry` with a reason about the close, in place of `CleanMovedAsideFiles`. The launch path gets the same treatment. It parks instead of blocking on `ClaimTheEnd`, puts back the entry with its own reason, and the dialog's timer calls both the parked-close and parked-launch handlers in place of the `closePending` check.

Tests should cover the following cases. A close while idle exits at once, with the entry put back. A close during the full package asks the question. Cancelling leaves the install running and nothing parked. Confirming stops the install, parks the close, and on the first tick after the worker stops deletes the client and exits. A close during a patch unpack never asks, parks, and finishes on a later tick.